SqlText still lets callers add runtime-built strings as raw statement text or as bare unquoted values, even though the header marks this as transitional. The remaining escape hatches should go, so values reach SQL only through the typed, quoted or checked helpers and cannot be spliced in by mistake.

Today SqlText has a lit(const QString&) overload, marked in the header as transitional and being removed. It appends the encoded string as statement text with no checking. There is also val(), which appends an escaped value with no quotes of its own and relies on the surrounding pieces to supply them. str() is currently written as a quote, a call to val(), and another quote. Once callers are moved to lit(SqlLiteral), ident, numList and str, these two overloads only invite misuse: any QString can turn into raw SQL, or into a value whose quoting depends on the caller.

I am deleting both overloads from the class and its header, and inlining val()'s body into str() so that escaping and quoting happen together in one place. Keeping val() as a private helper would also work, but with a single user the inline form is simpler. Before the build will pass, any remaining callers of lit(QString) or val() need a look and need converting, probably to str() or to a SqlLiteral. A test should show that str() still quotes and escapes as before, for example with a value containing a quote.